The main window's side buttons for the EULA, website, manual and settings do nothing when clicked. A user should be able to read the licence, open the product page or manual in the browser, and see or change each format's install folder. A folder picked in settings should take effect in the main window right away, so the next install goes there without restarting.

Today `buttonClicked` only recognises the format names, INSTALL and SELECT_ALL, so the other side buttons fall through silently. The EULA and settings views are separate components that have to sit over the whole main window. I want the header to hold them as `std::unique_ptr` members and only forward-declare `panel_eula` and `panel_settings`. The settings panel reports a chosen folder by a settings key ("VST3_Path", "CLAP_Path" or "AAX_Path") and a full path. So I need a public `settingsPathChanged` that finds the format whose `settingsKey` matches, updates `installFolders`, and always repaints. The match is case-sensitive, and an unknown key changes nothing but the repaint.

I do not want both panel branches to repeat the same host logic, so I'll write a `hostPanel` template. A click always builds a fresh panel, and the old one is replaced only after the new one exists. The panel gets `u` before its first `setBounds` so its layout uses the current scale, and there is an optional hook for anything it needs before layout. A matching `fitPanel` in `resized` keeps a closed panel at the current scale in case it is ever added again. Tests should check three things. The settings panel shows the file's text, not the folders currently in force. Reading the file never writes it. A reported path updates the right format's install folder.